The window tests re-check things that other tests already own. The options-menu test feeds a text file as a win sound and checks the refusal message. It also counts sound stops when Disable is taken. The keyboard-play test checks exact pegging, the full set of waits, and what the log tail holds. Trim these tests back to what the window itself is responsible for, so that each behaviour is pinned in one place and a change elsewhere does not break unrelated window tests.

Today OptionFilesMenu.ChosenFilesAreUsedAndCancelledOrWrongOnesChangeNothing chooses "readme.txt" with "not a sound" for mnuOptionsSoundsWin. It then expects the "Wrong file type or problem playing sound" box and an empty strWinSound, with the Default item still checked. After that it triggers mnuOptionsSoundsDisable and expects rig.stops to have grown. Refusing a non-sound file is the sounds' own test's business, and whether Disable stops playback belongs to the sound layer, not to the menu. I drop the refusal step and the stop count, keep the check that Disable becomes checked, and rename the test to ChosenFilesAreUsedAndCancelledOnesChangeNothing. The comment above it should say the refusal lives in the sounds' test. The option-log expectation stays. It still needs a look to confirm it never listed the refused Win choice, since that step no longer runs.

Once nothing reads rig.stops, the counter in WindowRig is dead. onStopSound can become a plain lambda that returns true, and the stops member goes away. The same trimming applies to the keyboard-play test. I drop the penalty setting and the checks for a 121 score, for no "You missed"/"overpegged" messages, and for all four wait codes. For the history panel I only check that " Tail of log file:" appears past the start of what is shown, because its contents are the log tail's own test. What the window tests should still pin down is that the chosen menu items get checked and that no stray boxes or engine reports appear.